When the project condition file (.KOV) cannot be opened at all, for example because it does not exist, the message gives only the general "cannot be read" line. It names neither the file nor the cause. Every refusal should also say which file failed and why, even when there is no line to point to.

Today ReadCondFile, given a path that does not exist, refuses and changes nothing in the model. It reports one message: "条件ﾌｧｲﾙ(.KOV)が読み込み出来ません。" with nothing after it. Malformed files get a second part naming the offending line, but an open failure has no line, so the user is left guessing. Other readers are being held to telling the file and the cause: a symlink loop, a permission refusal, NUL bytes. ReadWholeFile now keeps errno across close so the caller can say why. The project reader should do the same.

I keep the existing heading and add a second line after "\r" that names the file by its filename, "none.kov", followed by the cause, here "ファイルを開けません。". I do not print the full path, so the test stays stable across temp dirs. The test should still pin that only one message is shown, that the model is unchanged, and the exact text.